Column samples now go to the page ahead of the open's reply, while the file is still being read, but the end-to-end tests cannot exercise that path well. They cannot build a reply with chosen pieces sent ahead, including a piece that never arrives or a reply that fails after its pieces were sent. They have no delimited file with awkward values to open, and no way to open a file with nothing sent ahead for comparison. The test app needs these, so the tests can check that the page rebuilds exactly the same reply either way.

The test build registers a few extra commands in its `ORDENES` table, such as `zr_fallo_crudo`, `zr_eco_listo` and `zr_archivo_de_banco`. They run as tasks, and everything else falls through to the shipped table. None of them touches the new channel feature. Through it a handler sends texts ahead with `adelantar` on the call, and the reply names byte ranges of its own body where those pieces belong. The page parses each piece on arrival and splices it in. That splicing has several branches, and real opens reach only a few of them.

The first command I want is a pure echo of that mechanism. It takes a body, a list of piece texts and a matching list of ranges written "desde:hasta". It sends each piece through `p.llamada.adelantar`, keeps the returned number, and builds the `armadel::PiezaAdelantada` list for `Respuesta::ok`. To test a piece the page never received, a range ending in ":falta" shifts its number by 1000, so the reply points at a number that was never sent. `std::stoull` on the part after the first colon stops at the second colon, so "desde:hasta:falta" still parses. If the two lists differ in length, the loop runs only over the shorter one. With `fallar`, the body comes back as a failure after the pieces have already gone out, and the page must drop them rather than leak them or splice them into an error.

Second, I need a real file that stresses the reader. I write a delimited file to the temp directory, named with the pid so parallel runs don't collide. Its rows hold a "ñandú" with two-byte letters, a quoted field with doubled quotes, a comma and a four-byte "𝄞", and an "NA" on every seventh row, with other values from `std::to_string(i * 0.25)`. The path is granted through `zurvo::Autorizadas` so a normal open accepts it, and it comes back as a JSON string. Called with zero rows, the command removes the file and returns null, which gives the test a cleanup step. Multi-byte and escaped values matter here. The page uses a piece only where the reply holds the same bytes, so any difference in how the sample is written on the two paths would show up as a silent fallback.

Third, I need a baseline. `leer_y_perfilar` now returns an `armadel::Respuesta` and takes a `Respondedor`. I declare it from `commands/ordenes.hpp` and call it with a `Respondedor` built on a lambda that ignores its argument. `MuestraAdelantada` records a piece only when `adelantar` returns a nonzero number. So with a responder that probably sends nothing ahead, the open yields the plain reply with no pieces. That depends on how such a `Respondedor` answers `adelantar`, which I still need to confirm.

Beyond those, the header comment gains entries for the three commands, and the new includes are `<filesystem>`, `<fstream>`, `<unistd.h>`, `<vector>` and `"commands/ordenes.hpp"`. No other registration change is needed, since the table already runs these as tasks.

The tests should check several things. An open with pieces and one without produce identical parsed results on the generated file, at a small and a large row count. A range naming a missing piece falls back to the reply's own bytes. A piece whose text differs from the reply's bytes at its range is not used. A failing reply reports its message and leaves no pieces waiting. Zero rows removes the file.